On a first run, when a desktop session restores several players at once, each player builds the same per-user folder from the installed tree at the same moment. Today one of them can fail to start because another player's files appear under it. It trips over a link or .ini file the other just made, or it shares the other's half-copied agent file. Every player started together should come up with a complete, correct folder, and no stray temporary copies should be left in it.

PrepareUserFolder mirrors the installed tree into the user's folder. Link makes symlinks with fs::create_symlink and reports any error. Mirror copies .ini files only if they are missing and treats a copy error as failure. CopyAgent copies the agent beside its final name as copy + ".new" and then renames it into place. Each step assumes it is alone. With two processes, one can make the link or .ini between the other's existence check and its create, and the loser sees file_exists and fails. Both also write the same ".new" path with overwrite_existing. Then one can rename it away while the other is still writing, or rename a partial file.

I don't want to add a cross-process lock. Each step can tolerate the race on its own terms. In Link, if creation fails with file_exists and the existing link already points at our target, that is success. In Mirror, file_exists on the .ini copy just means another player got there first; the contents come from the same installed file. For CopyAgent, I make the temporary name per process by appending the pid, so copies never share a file, and the final rename replaces the destination atomically. If the copy or rename fails, I remove the temporary so nothing lingers. A link that exists but points elsewhere still reports the error.

The test forks three children per round, over five rounds, into a fresh folder each time. Each child calls PrepareUserFolder and exits nonzero on any error message. An 8 MiB agent keeps the copies long enough to overlap. The test checks that every child succeeds, that the agent has its full size, and that the plugin directory holds exactly as many entries as the installed one, so no temporary is left behind.